The rules text for the flood game says that custom Bol settings (board size and colour count) hold until another game is picked. That no longer matches how the game behaves: choosing New also brings back the default 14 by 14 board. The help should describe this accurately so players aren't surprised.

The rules string kRules says the board is 14 by 14 balls in 6 colours. It says the Bol settings entry in the menu sets width and height (2 to 16) and colours (2 to 9) and starts a new board. It also claims those choices "hold until you pick another game". The reset behaviour apparently now includes New, which probably restores the default board. So that sentence misleads. It omits New as a reset and leaves unclear whether later deals keep the custom size. I should still confirm in the settings and reset code that New really resets, and that ordinary next deals keep the settings.

The fix is text only. The sentence should say the settings carry over to the following deals, and that either New or switching games returns to the 14 by 14 board. The rest of the rules stays as is: the starting area, the tap rule and the par of 25. Nothing else in the file needs to change. A test, if any, could check that kRules mentions New as a reset. More useful would be a behavioural test that New restores 14 by 14 with 6 colours, to keep the text honest.